The simulated platform used in tests never really unmounts anything: it only records the call and returns scripted errno values. That means no test can show that a real unmount leaves a link at the mount name alone. Tests need a way to ask for the real unmount, still recorded, when they run inside a private mount namespace whose mounts are their own.

Today the simulated platform's Umount appends the directory to `umounts` and then answers from `m_umountAnswers`. Once that script runs out, it answers EINVAL, the way the kernel does for a folder with nothing mounted. Nothing is ever unmounted. That is fine for scripted cases. But the real implementation is about to move to umount2 with UMOUNT_NOFOLLOW, and the callers will refuse to unmount planted names. Checking that against real mounts needs the real call behind the simulation.

I'll add `unmountForReal()`, which sets a `m_realUmount` flag under the mutex. Umount still records the directory first, then forwards to CLinuxImpl::Umount when the flag is set. I keep the recording so tests can assert on the calls either way. The header comment needs to say the real call is only meant for a private namespace whose mounts belong to the test. A test should mount a tmpfs, put a link at the name, and check that only the link is left alone.